Importing a profile meant for another kind of device currently goes through as if it were a normal profile. The result is a broken profile on the wrong device. An import whose structure does not match this device should be refused, and the message should name the section that does not fit. When a document is accepted, keys it leaves out should take the shipped default's codes.

Right now ProfileOperations::Import rejects only a file that is no profile document or whose base name is blank, returning NotAProfile. Past that point it hands the parsed document to AddProfile under a free import name. Nothing checks whether the document's shape matches this device's shipped default. So a mouse profile can be imported on a keyboard and then misread later. I'll parse m_defaultDocument and compare it with the imported document through a fit check that returns the offending section. If a section does not fit, the import returns a new status, NotForThisDevice, and ProfileOutcome gains a misfit field carrying that section. If the document fits, I fill the keys it leaves unspecified from the shipped default before it is stored.

Comparing against the shipped default, rather than trusting a device name in the file, keeps the check tied to what this device actually loads. Every switch over ProfileOutcome::Status needs the new case. That covers the text failure reasons and the UI owner's Show, which should put the misfit into its message. Tests should pin three things: a foreign document leaves the list unchanged and names the section, a fitting one imports under the usual name, and missing keys come out with the shipped default's codes.